In the batch convert window, clicking the SMI options label does nothing today. It should open the SMI settings window, visible and placed flush against the right edge of the batch window, so users can adjust SMI output options while batch converting.

Separately, the batch window's Open dialog filter is a long string that the tests spell out by hand. It should be shared with the other conversion code. The batch window should then stay in step with the single-file converter's list of supported formats.

The batch conversion window has a LblSmiOptions label, but clicking it has no effect. The SMI settings form exists for the conversion feature, and the batch window should bring it up the same way the single-file converter probably does. I'll wire the label's click to show FrmSmiSettings and position it so its left edge equals the batch window's left plus its width. That way it sits beside the batch window instead of over it. I still need to check whether the form is a shared instance or created on demand. The test only asks the app to find one FrmSmiSettings and checks that it is visible and where it sits.

The Open dialog filter for multi-file selection is a hard-coded string in the batch window. The test repeats it character for character. That is brittle: adding a format means editing several copies, and they can drift apart. The conversion module is the natural owner, so I'll expose the filter there as SourceFilter. The batch window and the test will both use that constant, and the single-file converter probably should too once I look at it. Keeping the literal in the test would pin the exact text, but the value of the test is checking that the dialog gets the shared filter, not re-spelling it.

The test for opening the window will click the SMI label before Exit. It asserts that the settings form exists, is visible, and sits at w.left() + w.width(). The three-files test will expect the dialog title "Open" with the filter equal to SourceFilter. Both need the conversion and SMI settings headers included in the test.